Translating a statement that holds a long chain of one operator, such as a column followed by thousands of `+ 1` terms, is far slower than it should be. The cost grows with the square of the chain's length, because the chain's SQL text is built again from scratch at each step. The cost per term should stay flat however long the chain gets. A benchmark should cover one 40,000-term chain against ten chains of 4,000 terms.

In Emitter::arithChain, each operand is folded in with `acc = arith(n->text, acc, r)`. That produces a fresh string holding the whole accumulated text plus the new step, so a chain of n terms copies O(n²) characters. The work per step should be appending the step only.

I can't assume arith always writes `left op right`. It may wrap or cast the left side depending on types. So I first call arith on a copy of acc with empty sql, and set m_chainLeft to a marker beforehand. If arith consumes the marker (m_chainLeft comes back empty) and the result's sql is exactly the glue (" || " for concat, otherwise " op ") followed by m_chainRight, the step is a plain append. In that case I move acc.sql out, append step.sql and adopt the step's type and prec. Otherwise I fall back to the full arith call on the real acc.

How m_chainLeft and m_chainRight are set inside arith still needs a look. So does the run-tracking below, which wants the left's text only where a run of joins or integer sums starts. I therefore keep acc.sql in m_chainLeft only when parts is empty or the precedence changes from a non-zero one. A prec of 0 never takes the fast path.

The test should check that the output is unchanged for mixed, float and concat chains. It should also check that per-term time is flat across the two benchmark shapes.